In the file chooser, pasting a name with Ctrl+V or Shift+Insert sometimes does nothing on a slow machine. The user presses the keys together, but by the update that sees the V or Insert, the modifier may already be released. Such pastes should always work.

The chooser's Step decides on a paste by asking whether Shift is held while Insert was hit, or Ctrl is held while V was hit. Both tests read the key state at the moment of the update. If a whole Ctrl+V press and release fits between two updates, the hit of V is still recorded, but Ctrl is no longer held, so the paste is lost. The fix is to look at the modifiers each press carried when it was made. The input already records presses with their modifiers, so I will count the Insert presses made with Shift and the V presses made with Ctrl. A paste happens if either count is above zero.

I still need to check how PressesWith compares the modifiers. Does it want an exact match, or does it only need the given bit to be set? An exact match could reject Ctrl+Shift+V, and I will decide whether that matters. The tests should push a press that carries its modifier while no modifier is held. They should then check that the first line of the clipboard still lands in the name, for both Ctrl+V and Shift+Insert.